When a neural drums, melody-to-drums or melody request returns, the score panes stay wherever they were scrolled. The new material can be off screen. After each reply the view should jump so the generated passage is visible, with a little lead-in before it. Headless runs must not break.

Today nnDrums and nnMelodyToDrums send the request, set env.remote.decodePosition and score.cueIndicator to encoded.start, then decode and show the drums. Nothing moves the view, so a reply that lands beyond the visible range is easy to miss. NeuralEnv has no way to reach the view. That is deliberate, since it also runs without UI, the same way resetOutput is an optional callback that stays empty without a device. I will add an optional scrollTo callback in the same style and a helper, showGenerationAt, which scrolls to startX minus 80 but never below kSongStartX. It does nothing when the callback is empty.

I call it right after the cue indicator is set, in both drum paths and in nnMelody. In runNeural the callback sets a.view.scrollX, calls clampScroll and redraws. The NeuralEnv initializer also needs the extra slot. A test should check the clamp at the song start, that the scroll target is startX minus 80, and that an empty callback is harmless.